A number typed with a decimal point instead of the Turkish comma, such as "1.5", is read as a thousands mark and silently becomes 15. Number boxes should refuse such text and tell the user to use a comma, so that a stored constant or calculation is never quietly changed.

CDblTr reads "." as a thousands mark wherever it sits, so "1.5" gives 15, "1.2345" gives 12345, and "1." probably gives 1. That is lenient by design, and I don't want to tighten the parser itself: other callers may rely on it. I'll add a separate check that tells whether any point cannot be a thousands mark, and let the number boxes and the limit calculation refuse on it before calling CDblTr. A point is valid only with a digit just before it, exactly three digits after it, and no fourth digit. "1.000", "12.345.678", "1.234,5" and "2.500E3" pass.

The edge cases matter. A leading point (".500") fails the digit-before test, and a doubled point ("1..000") fails the three-digits-after test at its first point. A trailing point fails for lack of three digits. "1.000.5" fails at its second point, and "1.23,5" fails because "," is not a digit. Surrounding spaces are not a problem, since the check only looks at characters next to a point. The tests should cover every one of these cases, plus "", "15" and "1,5", which must not be flagged.